The hyperlink writer and the conditional-format writer each define a size-check helper with the same name and signature, and a test file uses very generic helper names too. Combining these sources in one build unit can clash. Each helper needs a distinct name, with behaviour unchanged.

Today `CheckFits` in the hyperlink file throws `EXLSError` with "The hyperlink does not fit in one record" when a length exceeds `writer.MaxRecordData()`. `THyperlink::WriteRecords` calls it for the body size and, when a tool tip is set, for `2 * tool_tip_.size() + 12`. The conditional-format file defines a `CheckFits` with the identical signature but a different message. If the two files are compiled together as one unit, or the helpers' linkage turns out to allow it, that is a redefinition. I still need to check how each is scoped. The test helpers `Slice` and `Find` are generic enough to collide the same way.

I will give each helper a name that says what it checks: `CheckLinkFits` here and `CheckConditionFits` in the conditional-format file. I could merge them into one shared helper that takes the message. That would mean a new shared place and a new parameter for very little gain, while renaming keeps the change local and leaves the error texts as they are. In the tests I will rename `Slice` and `Find` to `BodySlice` and `FindRecord` and update every call site. Behaviour does not change, so the existing record tests should pass as they are. A check that an oversized tool tip still throws the hyperlink message would be worth keeping.